The object operations (paste, identify, and similar) have no way to ask the graph window to refresh, to report an error, status or message, or to highlight objects, unless they depend on the concrete window view. They should be able to do this through the abstract graph window, and it should still work without a real window.

Right now the abstract graph window that object code reaches offers only node-list access: GetListOfNodes, GetNodeList and EmptyLists. Paste needs to refresh the window afterward. Identify needs to write a count to the status bar, highlight the drawn parents and show exchange errors. Because of that, those operations would have to cast down to the concrete view. My plan is to declare Refresh(full), ShowError, ShowStatus, ShowMessage and HighlightObjects(instances, emptyFirst) on the base class as virtuals and have the concrete view override them.

I'm making them non-pure with do-nothing defaults, and HighlightObjects returns 0. That way test doubles and windowless callers still compile and run without stubbing every method. The concrete view's existing Refresh has to gain override, and it also has to implement the other four. A test should pin down the defaults: a bare window accepts every call, and HighlightObjects returns 0 with no side effects.